The menu has «Въведете дроб…» and «Упражнения» entries, but choosing them does nothing in the Qt main window. Only the division view opens. Users need to type a fraction and have it land in the table the same way a click would, with bad input kept and explained. They also need the exercises window, where they can answer tasks and jump from a task to its written division. Both should open from the menu.

Right now MainWindow::Choose handles kDivisionView by calling OpenDivision and also handles the zoom commands. kEnterFraction and kExercises never reach a window. The division view is the pattern to follow. It is a pointer that stays nullptr until first opened, is built lazily with the main window as parent, and is reached through a getter so tests and the QtUserDriver can get at it. I'll do the same for a FractionDialog and an ExercisesWindow. Each gets a nullptr-initialised member, a getter, and an Open function. Building them lazily and then reusing them means one dialog per main window. The dialog is expected to clear itself on Start.

The fraction has to go into the form through edge_.Run, calling EnterFraction(form_, fraction), so that errors land where the handlers' errors go. I capture the EnteredFraction by value because the callback runs later. The exercises window gets form_ and edge_ so it can read the form and report errors through the same edge. «Виж делението» is a callback that calls OpenDivision, which already runs WrittenDivisionOf inside the edge and opens the view only if that didn't fail. I don't duplicate that here. The header needs forward declarations, and the doc comment should mention both new windows.

Tests should cover a few cases. A bad fraction like 1/40000 keeps the dialog open, keeps the typed text, and shows the message as both the label text and its accessible name. Escape leaves the rows and the ListIndex unchanged, and reopening shows an empty field. In exercises, the key к alone answers, and the verdict's accessible name matches the spoken verdict. «Виж делението» selects the task's row and shows its division. Enter moves on to the next task.